Sound in the Qt shell goes through Qt's sound effect player, which the window builds itself. The game's sound should play through SDL instead. The window should be told which sound output to use, so that tests and headless runs can run it with sound off.

Right now MainWindow owns a QtSound by value and hands its address to the game services. That QtSound checks for a Qt audio output device and otherwise plays QSoundEffects. Because the member is concrete, every window, including the ones built in tests, carries Qt multimedia. The window also has no say in which backend it gets. I'll make the constructor take a std::unique_ptr<SoundOutput>, move it into sound_, and pass sound_.get() to the services. main then constructs an SdlSound, and the window tests pass a SilentSound.

QtSound goes away along with its Qt multimedia includes. Its job passes to the SDL class, which keeps the same behaviour: without a device it gives one notice and plays nothing. Tests should check that the notice appears exactly once when the driver cannot be opened. With SDL's dummy driver there should be no notice, and each player should map to a channel whose volume is scaled from 0–200 to the mixer's range. A FIFO where a sound file should be must play nothing and keep the turn. Ownership is the one thing to watch: the pointer must live as long as the game that uses it. The game is created after the sound is moved in, so that order already holds.